A scroll box laid out as a thumbnail grid gets slow as the grid grows. Every time a child is moved, resized, shown or hidden, the box works out its whole content extent again. So filling a large folder one thumbnail at a time costs more with each picture added. The scrollable area should still match its visible children exactly, shrinking when the child that held an edge goes away or draws back. Routine additions, though, should cost about the same however many thumbnails are already there.

Today the event filter on the content's children treats Move, Resize, Show and Hide alike and calls followExtent each time. The new comment's concern is that followExtent looks at every thumbnail, so the cost is proportional to the child count, and a grid built one child at a time is quadratic overall. Most of these events can only push the extent outward. A child that gets bigger, moves further out or appears can grow the content size, never shrink it. Only a child that stood at the right or bottom edge and then retreated, or vanished, might have been what held that edge out.

So I will add a per-child path, followChild, that takes the child and the rectangle it occupied before. Show passes an empty rect, because the child was not counted. Move rebuilds the old rect from oldPos and the current size. Resize uses the current pos and oldSize. Hide passes the current geometry, and the child's isHidden makes the "now" rect empty.

If the old rect touched an edge (right()+1 or bottom()+1 at least the content width or height) and the new rect is gone or has pulled back on that axis, I fall back to followExtent. Otherwise I grow the content size to cover the child and resize only when the size actually changes. The inclusive right()/bottom() need the +1. The private declaration goes in the header. Events on the content widget itself still call followExtent.

Tests should check that:
- adding many children grows the extent correctly;
- hiding or moving inward the edge-holding child shrinks it;
- hiding an interior child leaves the extent alone;
- growing a child past the edge extends the extent.